A dialer command that arrives while the modem is still being set up is answered with ERROR at once. This happens at start, after a recovery, or after the dialer's own reset. The command should instead wait for the set-up to finish, and be refused only when the modem's port is closed. Also, a dialer reset that is waiting on a re-setup can currently hang forever if that set-up fails.

Today `advance` returns early whenever `reapplying_` is set. It then refuses the waiting command with ERROR 4 as soon as `modem_.ready_` is false. So a dialer that types during set-up gets an ERROR it did not earn. A re-setup that fails and closes the port never answers the dialer, because nothing past the `reapplying_` check runs. The real sign that no answer is coming is a closed port, not a not-ready modem.

I'll make `modem_.port_.isOpen()` the only refusal condition. When the port is closed, I drop the waiting command. If a re-apply was pending, I clear `reapplying_` and `modem_.afterInit_` too, so nothing fires later on a dead port. Then I answer ERROR 4 with a log line naming the closed port. Otherwise I keep waiting while `reapplying_` is set, nothing is waiting, the modem is not ready, or `initAt_` is still pending.

Waiting is bounded only because each set-up command has a time limit and a failure closes the port. That depends on code elsewhere and still needs a look. The callers of `advance` probably also need checking, so that it runs again when set-up ends or the port closes.

A test should pin down four things. A command typed during set-up gets its answer after set-up ends. A re-setup that closes the port yields ERROR. `afterInit_` is cleared in that case. A ready, idle modem still runs the command as before.